The audio output and the MIDI ports each hard-code their own two-second pause before touching libjack again after a JACK server goes away. Both pauses guard against the same libjack crash, so they should share one value and one explanation and cannot drift apart.

Today `RtAudioOutput::preferredBack` holds a local two-billion-nanosecond settle time and its own comment about libjack's users closing dead clients. `MidiPorts::rejoinServer` repeats the same reasoning with `std::chrono::seconds(2)`. I am putting one `kJackSettle` next to `kJackProbeLimit` in the JACK probe header and moving the comment there. Both callers will use it. The MIDI side compares durations directly. `preferredBack` works in raw `SteadyNanos` counts, so it converts through `std::chrono::nanoseconds(kJackSettle).count()`. That gives the same two seconds as before, so behaviour does not change.

While I am in `openHeld`, I am also dropping `api != AudioApi::Jack` from the `m_awaitJack` condition. When JACK is absent, a successful open probably cannot be on JACK, so the term seems redundant. I should still check that `m_jackAbsent` can never be true after a JACK open succeeds. A test should pin that `preferredBack` and `rejoinServer` both stay idle inside the settle window and probe once it has passed.